Writing to a log costs far more than it should. The log file is opened again for every line, and each open looks through the folder to match the name without regard to case, even when the file exists under exactly the name given. Each line also asks the system for the file's size before it writes, just in case the write comes up short. A busy log pays both costs on every line. Opening an existing file and appending a line should be cheap. Names that differ only in case must still be found, and a half-written line must still be taken back.

Right now `TextFile::open` always calls `openFile(paths::resolve(m_fileName), flags)`. That means a case-insensitive folder lookup on every open, whether the exact name exists or not. `writeln` calls `fstat` before each write to record the starting size. The only reason is the rare short write: if a write falls short, it truncates back to that size, provided the file has grown by exactly what was written. Both steps run once per line, and a log reopened per line pays for both every time.

For opens without `O_CREAT`, I'll try the name as given first, with '/' separators, encoded for the system, in a plain `::open` retried on `EINTR`. Only when that fails do I fall back to `paths::resolve`. If the resolved name is the same as the given one, a second open cannot succeed, so I return the first errno unchanged. With `O_CREAT` I keep resolving first, because a file about to be created should take the spelling of one that already exists under another case. Looking up the exact name first would miss that match and create a second file. The encoded path is cached in two new members, `m_path` and `m_pathOf`, and rebuilt only when `m_fileName` changes. This direct open passes `O_CLOEXEC` itself. Whether `openFile` does the same still needs a look, so both routes behave alike.

In `writeln` I drop the up-front `fstat`. If the first write is short, I read the position with `lseek(SEEK_CUR)` and subtract what was written to get where the line began. Since the offset belongs to this descriptor, other writers don't disturb it. The rollback then runs only when `start` is known and the size still equals `start + written`. If the first write fails outright, nothing was written and nothing needs undoing. If `lseek` fails, `start` stays -1 and no truncation happens.

Tests should check three things. An existing file still opens and appends by its exact name. A name differing only in case still opens the existing file when not creating. With `O_CREAT`, a new file adopts an existing file's spelling. The rotation code alongside already keeps its own cached system name for its size lookups, in the same spirit.